The publisher can only publish the current IP address as a page uploaded by FTP. Users who have a DNS name at a DynDNS2-style provider want that name to follow their address as well, or instead of the page, with nothing else to run for it. A configuration with only a DNS name and no FTP data should count as complete. One publication should update both, and show one status line for both. A failure of one should be retried without redoing the other. Providers' requests for a later update should be honoured. The `publish` command should exit with whether every target succeeded.

Today the Publisher class knows one kind of output. IsFtpDataComplete decides whether there is anything to publish. A publication reads the controls, learns the address, uploads the page and sends its invitation, then reaches EndPublication. There is a single RetrySchedule m_retry, so a failure means the whole publication is repeated. The needs the watcher compares are just the wrapper's m_wrapperNeeds. None of this fits a second target such as DNS names.

I want the targets to be a property of each publication. I'll add a bit set with PageTarget and NamesTarget. StartPublication takes the manual flag, the adapter and the target bits, and PublishCurrentIp probably becomes the case with every target. Once the addresses are learned, StartTargets starts each selected target. PageEnded and NamesEnded record each result, and Conclude runs when both are done. Conclude writes one status line, schedules the retries and records success. That success is exposed as LastPublicationSucceeded, which the `publish` command uses for its exit code. The alternative is to bolt DNS onto the tail of the upload chain, but then one target's failure would block the other, and the two could not be retried apart. So the page keeps m_retry and the names get m_namesRetry. A due retry then runs only the targets whose schedule fired. A provider that asks for a later send sets m_namesDue, and the timer starts a NamesTarget-only publication when nothing else is running and publishing is on. InvitationFailed gives the invitation's problem to the status line and to the page's share, so a failed invitation becomes part of the page's result instead of ending everything.

The edge cases are these. A configuration with only a DNS name is complete, hence IsConfigurationComplete alongside IsFtpDataComplete. A publication may end before its targets have started, so m_retry still covers that case. The names target may be delivering its result just as the publication ends, so its deleter cancels it and then uses deleteLater. The watcher has to compare the union of what the page shows and what the names keep, which is what WatchedNeeds returns.

Tests should check that a DNS name alone reaches a DynDNS2 stub with the adapter's address. After a restart, the same address should send nothing, and a new address should be sent again. A failure of one target should retry only that target. The timing benchmark should measure the DNS request as well as the FTP login.